The benchmark that times Draw and Convert on the main window no longer fits the window's constructor. The window now takes a clipboard and a printer service along with its other collaborators. The benchmark should build a window the same way the app does and keep timing the same steps.

Right now the benchmark builds app::MainWindow from the folder string, the report, a core::MemorySettings store, platform::ProgramWide, and a NoLinks stub. Then it clicks Command1 to time Draw, and goes on to Convert. MainWindow probably now takes clipboard and printer collaborators by reference, so this call is short two arguments. Neither is touched by the Draw or Convert paths being timed. I can pass real platform::DesktopClipboard and platform::SystemPrinter objects, built once next to the other collaborators, outside the three-run loop and outside any timed interval.

Writing NoLinks-style stubs would also work. But the comment I'm putting by the two objects says the timed paths never use them, so stubs would add code and buy nothing. Constructing the real objects should be cheap. I still need to check that constructing a SystemPrinter doesn't probe devices in a way that slows startup or fails on a headless machine. The timings themselves should not change, since the window is still built before t0 for Draw.